Two gaps in how settings reads and saves behave. First, a read of the settings file that fails for a passing reason (EIO, or ESTALE on a network home) is handled only when read(2) fails on a file that is already open. A failure at the open itself should be handled the same way: a save retries instead of overwriting another process's newer settings, and start-up retries before falling back to defaults, which it does not write. Second, an instance opened on a file that holds no settings reports its settings as written before that file is repaired. It should report written only once the file holds settings.

Today the passing-failure test for the settings writer injects errors only into read(2) calls, through the "fail reads" command and the reads-fail= start argument of the settings test process. The open of the settings file for reading is never made to fail, so nothing shows what the instance does when the open returns EIO or ESTALE. Probably the open and the read go down different paths, and the open path could take a failed open for a missing or broken file. In a save, that means writing every setting from memory over a newer file. At start-up, it means settling for the defaults at once and perhaps writing them.

Open failures need exactly the same guarantees as read failures, so I am not writing a second test. I wrap the existing body in an outer loop over "opens" and "reads" and build both the command and the start argument from that word: "fail opens 1 EIO" next to "fail reads 1 EIO", and "opens-fail=EIO/1" next to "reads-fail=EIO/1". The test process's fault injection has to be split to match, so it can fail opens separately from reads. The trace names the pair, for example "opens failing with ESTALE", so a failure points at the right case.

The expectations stay as they were. In the save case, another process has written 1545 x 735 and the earlier instance changes only the folder, so the next instance must read "/presets/mine, 1545 x 735". At start-up there are two cases. With one failure, the retry shows the file's "/presets/mine, 1236 x 588". With 1000 failures, the instance settles for the default preset folder and 824 x 392, and in both cases the file's bytes stay as they were.

The second gap concerns what "written" means. When the start-up read finds a file with no settings in it (here the bare text "<TAVRELFREE"), a repair is due. Until that repair lands, waitUntilSettingsWritten must not report true. I cover two ways the repair can be held up. In one, another process holds the lock, which the test takes with SettingsLockTakenHere. In the other, the file is mode 0444. In both, waitUntilSettingsWritten (300) must return false and the file must still read "<TAVRELFREE".

The two cases then resolve differently. A held lock is temporary, so once the lock is released the repair should go in without any help. A read-only file is the user's to fix, so the repair waits for the user's next change. The test therefore restores 0644, sets windowWidth and windowHeight, and calls saveSettings. In both cases settingsWritten (instance) must then be true, and PluginStateFormat::parseXmlFile on the file must return non-null. That last check matters: it proves "written" now means the file actually holds settings, not merely that a save was attempted.

I also drop the local writerThreadEnds helper, which I have no further use for here. The implementation side still needs care and a look. The "written" state has to count a pending repair as outstanding work. It must stay false while the lock is busy and while the file is read-only, and it must not leave a waiter hanging forever. Whether a read-only repair should wait for a user change, rather than poll, is a decision the test leaves open.